Several lane screens mislead or trap the user. At the entry gate, "Please collect your card" gives no hint of how long the card stays in the mouth. Failure screens can look like the invitation, in the same colour and probably with the same chevron, whatever the fault. On the technician login, there is no way to leave without a PIN. A refused PIN just resets to the "Pin" placeholder with no explanation. The Left key's behaviour is unclear. The screens should show a per-second countdown, a distinct mark and colour for each failure, a way back from login, and a translated "Wrong PIN". Left should delete one digit, and holding it should clear the PIN.

Today the entry gate's final sub-page shows only "Please collect your card". Meanwhile the card issuer holds the card for a fixed time, a literal 60 in GUIManager::issueCard. The driver cannot see that limit. I want the manager to expose it as a constant, CollectTimeoutSec, through a read-only collectTimeoutSec property. The QML can then read the same number the issuer uses and count down from it, with no second 60 that could drift. In the gate test, the entry-success row should expect "Please collect your card\nSeconds left: 60". Within a few seconds the text should end in "Seconds left: 59", so a countdown that never ticks fails the test. The exit row keeps "Have a nice trip" with no countdown.

The gate error page takes its text from errorMessageScreen, but nothing ties its look to currentErrorScreen. The note I'm adding says failures must never carry the invitation's chevron, which suggests that is what happens now. I'll add errorScreen and icon columns to gateSubPageFollowsProcessSignals_data. Value 1 should show error.svg, 7 out-of-order.svg and 3 out-of-service.svg. Success shows chevron-left.svg on entry and chevron-right.svg on exit. The test sets the screen with setCurrentErrorScreen before the process runs. It checks only that the messageIcon source ends with the file name, so the resource prefix can move freely. For failures it also checks that messageText is not coloured #112D63, since the test treats that colour as the invitation's. A failure should not read like a welcome.

Giving each failure its own wording and icon probably means QML marks some strings with QT_TRANSLATE_NOOP under another context, most likely the controller's. everyGateScreenTextHasGreekTranslation only scans qsTr calls, so those strings would escape the Greek check. I'll add a second expression for QT_TRANSLATE_NOOP("Context", "text"). For each match it unescapes \n, counts the text towards seen and looks up the Greek under the captured context.

On login, the old test typed one digit, then Left, then 50, and expected "50". With a single digit, backspace and clear-all give the same result, so that sequence never said which one Left does. The new test types 1, 2, 3, presses Left twice, then 5 and 0, and expects "150", so Left deletes one digit. For holding, I'll set a short holdMsec on pinPad and press keyLeft for longer than that. The field should fall back to the "Pin" placeholder, and a following 4 should submit as just "4".

A refused PIN currently clears the field and shows "Pin" again, which looks like nothing happened. After settingsAccessDenied, the field should say "Wrong PIN". With the Greek translator installed and the language switched to el_GR it should read "Λάθος PIN", so the text must retranslate live. The first new digit should replace the message and show "●" rather than append to it. The red border check stays. A second refusal, followed by leaving the page and coming back, must clear both the refused flag and the message, leaving "Pin".

Last, login needs an exit. I'll add a loginBack control that sends the maintenance request again, so the controller answers with the lane screen as it normally does. The new loginHasAWayBack test opens Login, types a digit and taps loginBack. It expects exactly setMaintenanceScreen in the calls, and in particular no login request for the partly typed PIN.